The source tree is formatted inconsistently. Some files indent `case` labels flush with their `switch`. Others keep short function bodies on one line, pack constructor initialisers together, leave `#include` lists out of order, or run past the usual line width. Code in the same project therefore reads differently from file to file, and reviews get cluttered with whitespace noise. We want one formatting style applied everywhere, so any file looks the way the formatter would leave it. Behaviour must not change at all: the same battles are picked, the same reports are written, and the same numbers come out.

In this file, `PickNamed` maps the words "won", "lost", "draw", "typical", "worst" and "best" to `Pick` values using a small array of pairs. `PickRun` switches on the `Pick` to find an entry index and an `ended` description, then returns `result.runOf(*entry)`. Nothing in either function is wrong. The problem is layout. The `case` labels in the `switch` sit at the same indent as the `switch` itself. The initialiser for `words` is packed three pairs to a line, which makes it wide and ragged. The other files show the same drift: unsorted includes, one-line function bodies, constructor initialisers run together, and long calls that go past the width the rest of the code keeps to.

The cause is simply that the code was never run through one agreed formatter configuration. The remedy is to settle that configuration and apply it across the tree, rather than fix this one file by hand. The settings the code seems to want are these: `case` labels indented one level inside their `switch`, and short functions not collapsed onto one line. Constructor initialisers should go one per line once they wrap, includes should be sorted, and the column limit is probably 120. Under those rules `PickRun` gains an extra level of indentation inside the `switch`. The median computation in the `Pick::Typical` branch then no longer fits, so it breaks after the `=`. The `words` array reflows to two pairs per line with aligned columns.

I could instead keep the existing flush `case` style and only fix the overlong lines. But the other files need the same rules anyway. A partial, hand-applied fix would drift again, and the next formatting pass would just churn these lines once more. Applying the formatter's output exactly is the only way the result stays stable.

The main risk is a formatting pass that changes meaning by accident, so I check the semantically touchy spots. The ternary inside `static_cast<size_t>(...)` for `Pick::Worst`/`Pick::Best` must keep its parentheses and the subtraction of `mine.begin()`. The median expression must keep `n % 2 ? sorted[n / 2] : (...) / 2` grouped as before. The fall-through from `Pick::Worst` into `Pick::Best` must stay intact. Every `break` must remain attached to its case. In the other files, the reordered includes need a look to confirm that no header relied on an earlier one being included first. The wrapped string literal in `checkFits` must still concatenate to the same message.

Because nothing should change in behaviour, the tests are the existing ones. Whatever covers `PickNamed` and `PickRun` should pass unchanged: each word maps to its `Pick`, the won, lost and draw picks find the first matching run, and the typical pick chooses the run closest to the median. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports no differences. That pins the style so it does not drift again.